On Linux, the web view still behaves like a browser in two ways that an application window should not. A page can start a download, and WebKit will save the file. A page can also ask for geolocation, notifications, the camera or microphone, screen capture and similar access, and that request may reach the user. None of the application's pages needs any of this. The Linux window should hold to the same limits as the Windows one: refuse every download and every permission request without writing a file or showing a prompt, and log each refusal with the window it came from.

Today the GTK browsing limiter connects handlers on each window's web view through the `on` helper. Each handler gets its own copy of the window's label, which it reads with `label_of`. The handlers cover zoom keys and scrolling, history navigation, and external drags and drops. Nothing handles `permission-request`, and nothing watches downloads, so WebKit's defaults decide both. That does not match what an application window is meant to be. The Windows side already has a permissions module, and the Linux window should line up with it.

Permissions are the easy part, because the request arrives on the view itself. I connect `permission-request` through the same `on` helper, so the label comes for free. The handler calls `webkit_permission_request_deny` and returns TRUE so the request counts as handled. I deny everything rather than keep an allow-list, since none of the pages uses a device or sensor. For the log, I turn the request's type into a plain word: geolocation, notifications, clipboard read, pointer lock, media key system, device information, or website data access. A user-media request needs a closer look: it is screen capture when it is for a display device, camera when it is for video, and microphone otherwise. Any type I don't recognise falls back to its GType name, so a newer WebKit request still logs something meaningful. The page URI can be null, so I guard it.

Downloads are harder. WebKit emits `download-started` on the web context, not on the view, so the `on` helper doesn't fit. I add a separate entry point that takes the `WebKitWebContext`. It cancels the download straight away, before any destination is chosen, so nothing is written. A decide-policy approach would only catch navigations that the page turns into downloads. The context signal sees every download, whatever started it. To name the window in the log, I attach a heap copy of the label to the view as object data, with a destroy notify that deletes it. The download handler then finds the label through `webkit_download_get_web_view`.

There are edge cases to handle. A download can have no web view, so the log falls back to "a web view". The request or its URI can also be null. The header comment needs to describe the full set of limits: downloads, permission prompts, the pages' own history entries inside a document, and frame navigation as well as top-level navigation. I should check that the navigation handling elsewhere in this file really covers frames and same-document history, so the comment is true and matches the Windows wording.

One change has to happen outside this file. The new download entry point must be declared in the browsing header. It must also be called once wherever the web context is created, probably where the views are made. If it isn't called, no download is refused and nothing tells us, so that call site needs a careful look.

A test should pin down three cases. First, a page that requests geolocation, notifications or the camera gets a denial, and the log reads "window <label> refused the permission <name> to <uri>". Second, a link or script that triggers a download leaves no file behind and logs "window <label> refused to download <uri>". Third, a download started from the context with no view logs under "a web view". It is also worth confirming that the label stored on the view is freed when the view is destroyed.